vtrhost's output handling has three gaps. When an output file is a symlink whose text names no real folder entry, such as /proc/self/fd/1, the write should follow the link as the system does and replace whatever stdout is, keeping the link and leaving no temporary behind. An empty name after -o (gallery, icons) or --save (configure) should be a usage error, exiting 2 with "-o needs a folder name" or "--save needs a file name". And icons that fail part way should take back the icons already written, as render does with its frames, so a failed run leaves no partial set.

Outputs are probably written to a temporary beside the target and then moved into place. For a link such as /proc/self/fd/1 there is no real folder beside the target to put a temporary in, so the write likely fails, replaces the link itself, or leaves a stray file. The wanted behaviour is to resolve the link the way the system does and, when the target is not an entry I can replace beside, write the target whole in place, much as fifos already are. The test runs every writer in kWriters and checks four things: exit code 0, stdout equal to the writer's reference output, the link still a symlink, and exactly one entry left in the folder, so no temporary.

An empty -o or --save value probably gets treated as a path today and fails later with an unclear error, or writes into the current folder. I want it caught while parsing arguments: exit 2, with a message naming the flag. The test covers gallery, icons and configure, because configure's flag takes a file name while the other two take a folder name, and the messages must say which.

For icons, a failure part way through should behave as render already does with its frames: delete what this run has written and report it. I force the failure by creating a directory named icons/icon-4.png, where no file can be written. The run must exit 1 and say "removed the 4 icons already written", and only two entries may remain: the icons folder and the directory in the way. The cleanup has to remove only files this run created, never the directory that blocked the write. The test counts every entry under the whole temp folder, so any leftover temporary or icon also fails it.